When the program has only opened the sample book and written its usual header stamps at startup, the sample step treats the book as changed by the user. It keeps it and puts the new sample beside it. Merely opening the book should not count as a user change, so the old sample is replaced as normal.

The sample step decides whether the user changed the book and the ini by comparing them against the shipped sample. The table-driven test in KeepsWhatTheUserChangedAndPutsTheNewSampleBeside covers three cases today: nothing touched, where both files are replaced, a note saved through the program, and so on. It does not cover the case where the program's start stamps the book's header and nothing else. Those header fields are the change counter at offset 24, the program's token at 60 and the version stamp at 92. If the comparison is a plain byte or hash match, any launch makes the book look edited. The user would then get a stray new sample beside a book they never touched.

The fix belongs in the comparison, which should disregard exactly those stamped header fields while still catching real content changes. I still need to look at how the comparison is written. The new row writes four arbitrary bytes at each of the three offsets through a raw QFile seek and write, without going through the database layer. It expects both bookKept and iniKept to be false. The existing "note saved through the program" row must keep proving that real edits are still detected.